The about box's handler for a click on the home-page link is named `homeLinkClick`, which reads like a command rather than a reaction to the `clicked` signal it is wired to. Rename it so the public API reads naturally and matches how other handlers are named.

Right now `AboutBox` connects `ui::EffectLabel::clicked` on `m_homeLink` to a public member called `homeLinkClick`, which opens `productHomePage()` through `m_shell`. The behaviour is fine; the name is the problem. It sounds like an action that performs a click, and it sits awkwardly next to accessors like `homeLink()` and `okButton()` in the header. Calling it `homeLinkClicked` makes it clear that it responds to the signal.

This is a pure rename, so the header declaration, the definition and the `connect` call all change together, with the body left as it is. Because the method is public, anything else that calls `homeLinkClick` directly, probably tests that simulate the click, still needs a search and update, or the build breaks. A test should check that emitting `clicked` on `homeLink()`, or calling `homeLinkClicked()`, still asks the shell service to open the product home page.